The HNSW index exposes its internal state as public data members. Callers read them directly and some write them too: node_count, entry_point, max_level, dimension, config, vector_data, raw_vectors, layers, deleted, pq_codebook and pq_codes. Anything can change the graph's vectors, tombstones or quantization data behind its back and break invariants the index depends on. I want this state made private, so outside code can only read it, and I want product quantization to be set through the index itself rather than by assigning the codebook and codes separately. Serialization, collection code and tests should keep working unchanged in behaviour.

Right now HnswIndex is a struct-like class with public fields. The constructor initialises config and dimension directly. from_fields moves the vector data, raw vectors, layers, tombstones, PQ codebook and codes into those fields, then builds meta_ from vector_data. Meanwhile meta_, level0_cap_, upper_cap_ and level_seed_ are already private with trailing underscores. So the class is half encapsulated. Anyone holding a mutable HnswIndex can resize vector_data or replace deleted without updating meta_ or node_count. The graph test does exactly that for PQ, assigning pq_codebook and pq_codes one after the other.

My plan is to rename the public fields with a trailing underscore, matching the private members that already exist, and make them private. Each one gets a const accessor with the old name: node_count(), entry_point(), max_level(), dimension(), config(), vector_data(), raw_vectors(), layers(), deleted(), pq_codebook(), pq_codes(). Reads then only need parentheses added. I considered leaving the fields public and adding documentation, but that does not stop writes. Friend declarations for the encoder would just leak the internals again. from_fields is a static member, so it can still assign idx.vector_data_ and the rest directly.

The only outside writer I know of is the PQ assignment in the tests. For that I am adding set_product_quantization(codebook, codes), which takes both together so the codebook and codes can no longer be set separately. Whether it should check that the code count matches node_count still needs a look at how search uses pq_codes. I would rather not invent validation that the rest of the code does not expect. Tombstoning already goes through mark_deleted, which ignores ids at or beyond the node count, including 0xFFFFFFFF. That behaviour must stay the same.

There are several callers to convert. The size and encode functions in serialization read every field, in the order the format requires: config, vector_data, the node_count-prefixed min and scale arrays, raw_vectors, adjacency, layers, deleted, the optional codebook, pq_codes, entry_point, max_level, dimension and node_count. Only the access syntax changes, not the byte layout. The collection rebuild tests read deleted, raw_vectors, vector_data, node_count and entry_point. Every other file that touches these names needs a search too, because any member that still reads h.node_count without parentheses will fail to compile. That makes the rename self-checking.

Accessor return types need some care. vector_data(), raw_vectors(), deleted() and layers() should return const references to the vectors, not copies. Callers index into them, compare them against std::vector literals, and take begin() iterators for ranges. A by-value return would make those iterator pairs come from two different temporaries. pq_codebook() should return a const reference to the optional so that has_value() and -> keep working. Since the accessors are const, the compiler will catch any leftover caller that used to mutate these fields.

For tests, the existing graph tests are enough once converted. EmptyIndex checks the fresh state through the accessors. FieldsRoundTrip uses set_product_quantization and should still round-trip PQ through to_fields. The tombstone test checks deleted() and vector_data() against reconstruct. The rebuild tests check node_count() and deleted() after a rebuild. If the serialized output stays byte-for-byte the same for the same index, that confirms the encoder refactor changed nothing.